EasyJoin turns off the user's MoveNext setting while its dialog is open and puts the old value back when it closes. The persistent preference gets overwritten, if only for a while. The walk should stop automatic advancing after a copy without touching the saved setting at all.

Right now EasyJoinWalk saves `settings::appSettings().MoveNext` in its constructor, sets it to 0, and writes the saved value back in its destructor. It handles `editMode` the same way, through a borrowed reference. The trouble is that MoveNext is a user preference. Anything that reads or persists the settings while the dialog is open sees 0, which is not what the user chose. The test fixture also has to reset the global `AppSettings` around every case. What the walk really needs is narrower: the document should not advance after a copy while the walk runs.

So I'm giving the walk a second borrowed `bool&`, mirroring `editMode`, that it sets to true for its lifetime and restores afterwards. The constructor signature changes, and so do its callers. `CBivaloDoc::copy` now returns early when `!MoveNext || moveNextHeld`. Tests should check two things. First, the flag is held during the walk and restored for both starting values. Second, through the real dialog, MoveNext stays at 1 throughout while `doc().moveNextHeld` goes true and then back to false.